Dialog controls are named only by their bare numeric id (for example "1231"). Such names are easy to confuse with other object names and awkward to match on. Every control should carry a clear, consistent name built from its id, so that lookups by id keep working everywhere.

Today the shared helper SetControlId, and the auto-process dialog's own addBox lambda and run button, call setObjectName(QString::number(id)). A purely numeric name has no clear meaning. It is also probably not usable as an ID selector in a style sheet, and it is hard to tell apart from other objects when searching a widget tree with findChild. That matters more now that command tests find OK (1) and Cancel (2) in arbitrary modal dialogs. I want the single form "control<id>" built with QStringLiteral("control%1").arg(id).

CAutoProcessDlg names its check boxes and kRunButtonId directly rather than through SetControlId, so both spots must change together with the helper. Otherwise those controls silently fall out of step. Every finder also has to build the same string: the test Control template, the local control helper, and the direct findChild calls in the ISP dialog test. Any other code looking controls up by name probably still needs a check. A test should pin the exact name, for example that the program box's objectName is "control1231", as well as that lookups by id still find each box and the run button.